Planning which icon each picture writes judges clashes by spelling alone. Two pictures that reach one icon through a symbolic link or a hard link get past the check: "a.png" and "self/a.jpg", with self a link to ".", both write a.ico. The same holds for an icon that lands on another picture of the list. These should be refused before anything is converted, and an empty picture name should be refused too. Users also need a `--memory` cap on what the conversions use at once. Impossible `--size` values should get one clear message up front. Names in error messages should be escaped so control bytes don't garble the terminal.

Today PlanIcons decides whether two jobs collide through Normal, which makes a path absolute and lexically normal and nothing more. That catches "./a.ico" against "a.ico" but not a folder reached through a symbolic link, a hard link to the same file, or a name that is itself a dangling link to an icon not yet written. The second loop only checks a job's icon against its own picture. Its comment argues that an icon over another picture is already caught because that picture's own icon has the same name. That holds for plain names, but not once links or -o put the icon somewhere else.

I want a key that stands for the file a name reaches. If stat succeeds, device and inode identify it, and that covers hard links. If the file does not exist yet, which is the usual case for an icon, I make the name absolute and follow any chain of symbolic links on the name itself. Relative targets resolve against the link's folder, and the loop stops after 40 hops, roughly where the system gives ELOOP. Then I normalise and run weakly_canonical on the parent folder so that linked folders resolve, and append the file name. If canonicalising fails, I fall back to the lexical parent. Calling weakly_canonical on the whole path instead would not follow a dangling link in the last component the way I want, and canonical would throw for missing files. The key needs a defaulted operator<=> so it can key a std::map.

With that key the second check can become general. I build a map from every picture's key to its job and look up each icon's key. If the hit is the job itself, the existing "would replace the picture itself" message stays. If the hit is another job, a new message names both the icon and the picture it would destroy. The header comment on PlanIcons has to say that names are compared as files, through links and by device and inode, and that an empty picture name is refused.

An empty picture name would otherwise be made absolute to the working folder and produce confusing results. I refuse it at the start, saying which position in the list it is ("picture N of M") so that an empty shell variable is easy to find.

The rest of the parsing needs three additions. The new --memory option takes a SIZE such as 512M or 4G. It is parsed only when given, and an unparseable value is reported with the text quoted. The limit goes into TCommandLine's MemoryLimit, where 0 means the default. Sizes are checked against IconSizeProblem right after the depth is known, because the limit probably depends on bits per pixel. Choices marked Original are skipped, since their size is not known yet. An absurd --allow-large size should then give one argument error instead of an out-of-memory failure later. Both error paths, CLI11's and EArgumentError's, write their messages through Escaped, since file names from the user land in them.

Tests should pin down a few cases. "a.png" and "self/a.jpg" with self linked to "." are refused as writing one a.ico. An icon name that is a hard link to the picture is caught as the same file. An icon that lands on another listed picture gets the new two-name message. An empty name reports its position. A bad --memory value is rejected. The sizes beyond what an image can hold, 65535, 2147483647 and 16384x16385 with --allow-large, each give the single "more than an icon image can hold here" message.